The clone test fixtures make a master's backup and restore it as a clone by running the server's gbak tool in a shell. The tests should use the project's own backup and restore code for this step, so they exercise the real path instead of a separate shell command.

Today restoreCloneDatabase in CloneFixture disconnects the user database and then calls run with a hand-quoted "gbak -b -user SYSDBA" command line, followed by a "gbak -c" one. This relies on the tool being on the PATH, on shell quoting of paths, and on exit codes. A library call in clone/Gbak.h, backUpDatabase and restoreDatabase, already takes source, target and an options argument. I'll call those with empty options, wrapped in ASSERT_NO_THROW, so a failure surfaces in the test as the thrown error and not as a shell return code. The surrounding steps stay as they are: disconnect first, then add the alias and reconnect MASTER and the clone.

The same shell pair appears in the clone workflow test, the exchange-sites makeClone and the template builder, so those switch over too. There, cstdlib is dropped, and a comment mentioning gbak among the server tools is trimmed. The workflow test should still end with a working clone.